The calculator's status line says nothing useful while a calculation is unfinished. A user who types "((20+" gets no reminder that 20 + is pending or that two parentheses are still open. Nor are they told when nesting got too deep and the outermost parenthesis was dropped. The status line should describe a calculation in progress: the pending operand and operator, how many parentheses are open (with correct singular or plural), and a note when the outermost one was dropped.

A Calculation exposes pad().acc(), pad().pend(), openParentheses() and outermostDropped(), but nothing turns that state into a sentence for the status line. I want a pure function in a new core/statustext module that takes exactly those four values and returns the text. That keeps it testable without a window, and it keeps formatting out of Calculation itself. The test drives a Desk from typed text and checks the result.

The cases to pin down are these. "((20+" should give "20 +", then a middle-dot separator with two spaces on each side, then "2 parentheses open". "((2+3)" has nothing pending, so it should give only "1 parenthesis open", with no separator and the singular noun. Eleven opening parentheses should read "10 parentheses open", plus the note that the outermost one was dropped, which shows that ten is the nesting limit. "(2)*" has no open parentheses, so it should give just "2 *". The separator must appear only between parts that are both present. The UI will also need to call this function, which still needs wiring.